Reading JSON strings is slower than it should be: the parser looks at every byte of a string on its own, even when a long stretch holds nothing but plain characters. Long strings should be scanned faster, with exactly the same results and error messages, wherever in the string an escape, quote, control character or bad UTF-8 appears. Separately, a record needs to be written back out as compact JSON text with its members in the record's own field order rather than sorted, with absent fields written as null, and the output must read back through the record decoder unchanged.

Today the string reader in the parser's `Parser` class runs a byte loop: it stops on `"`, `\\` or any byte below 0x20 and otherwise walks forward one byte at a time, tracking whether the run contained non-ASCII bytes. I want to add a word-at-a-time pass in front of that loop. It loads eight bytes with memcpy and uses the usual carry tricks to ask whether any byte is below 0x20, equal to a quote, or equal to a backslash. If none is, it records in `non_ascii` whether any high bit was set, then jumps eight bytes ahead. If any stop might be present, it breaks out and lets the existing byte loop find the exact position. Because of the `& ~w`, `& ~quote` and `& ~backslash` masks, bytes at or above 0x80 never count as stops, so UTF-8 passes through the fast path and is still validated later. A false positive only sends the work back to the slow loop, which is harmless. Fewer than eight bytes left also falls through to the byte loop.

The risk is a wrong lane or offset, so the test has to move each kind of stop across every position. I build a quoted string with `at` bytes of padding (0 to 19) and a 20-byte tail, and put the stop at `at`. That way it lands in each byte of a word, and the scan always has whole words to read. I check five things at each offset. An escaped newline must decode. A two-byte `é` must pass through. An early quote must give "trailing characters" at column at+3. A 0x1F byte must give the control-character message at column at+2. A 0xFF byte must be kInvalidData.

Next is writing records. `Json` objects keep their keys sorted, so a record built as an object cannot keep field order. I will add a writer that emits members in field order, writes an absent slot as null, and checks that there is one value per field. Nested values still go through `write_value`. The test pins the exact text for a `kResume` record: the nested params keys come out sorted, the members stay in field order, and the empty slots are null. Then I fill fields 1, 5 and 6 with false, probably because their kinds refuse null. The written text must decode through `decode_record_text`, and fields 0 and 3 must compare equal.

Alongside this, the credentials code moves off nlohmann. Encoding relies on sorted keys to put agent_id before secret. Decoding goes through the record decoder with two required string fields. The header now takes `Json`. I also want to pull the repeated `\u{..}` formatting in the debug-string code into one helper.